The wizard and his speech balloon are placed by offsets from the machine window and can land on top of the machine's controls. The balloon can cover keys and lamps the user needs to see or click. The machine face is getting its own strip of stage beside the machine, as tall as the machine. The wizard should stand inside that stage, and his balloon should sit above or below him within it, never over a control. When there is no such stage, placement should behave as it does today.

Today wizardRect scales the wizard's natural size and positions him from the scene's offset. It may shift him by besideMachine when the scene puts him past machineWidth. balloonSide only chooses between Left and Right. It steers away from the side he points to, or else picks the side with room that covers less of the window. balloonTopLeft places the balloon beside him and clamps it against stage.screen. Nothing in this keeps either of them off the machine's controls, which is the problem. The Stage now carries a room rectangle, meant to be the wizard's stage on screen, and Side gains Above and Below.

When room is not empty, I'll give the wizard a separate path. He is centred horizontally in the room, or pushed to its left edge by the max(0, …) when he is wider than the room. His top comes from the scene's y, scaled and offset by the origin, then clamped into the room with clampInto. I ignore the scene's x because the strip is narrow and a horizontal offset would only push him out of it. balloonSide then picks Above when there is more space between the room's top and his top than between his bottom and the room's bottom, and Below otherwise. The pointing side doesn't matter there. balloonTopLeft centres the balloon on the mouth's x and sets it a scaled balloonGap above his hat or below his feet, both clamped into the room. Any other side falls through to the old code, and so does every case where room is empty, which keeps the old behaviour intact.

Elsewhere, the balloon widget has to learn the Above and Below sides. It needs the mouth as a full point for the tail and the room size so it can fit its width. Whoever builds the Stage has to fill room, presumably from the machine face's stageArea. Tests should check that the wizard stays inside the room at extreme scene y values, that the balloon side flips with his position, and that the balloon stays inside the room.